The CLI's check command is moving off the engine's internal headers to the public tessmark headers and their opened-database handle. Today checking a database still needs the internal Database type and a hand-built CheckOptions. Callers of the public surface should be able to run the structure check, with a progress callback and a cap on findings, straight from the handle they already hold.

Right now the only CheckDatabase entry point takes a jet::Database plus a CheckOptions. The check command builds that options struct just to set progress, and it needs check/checker.h and db/database.h to do so. Now that the CLI opens files through OpenedDatabase::Open, that handle needs its own way to reach the checker. I will add an overload that takes OpenedDatabase&, a progress function taking two uint64_t values (done and total), and max_findings. It copies those into a CheckOptions and forwards db.database() to the existing CheckDatabase. That way the Checker is not duplicated and the two paths cannot drift apart. I use positional parameters instead of exposing CheckOptions so the public header stays narrow.

This file needs tessmark/database.h for the handle type. The public check header presumably declares the overload. I still need to look at whether it gives max_findings a default there, since the check command passes only the callback. A test should confirm that the overload gives the same findings as the direct call, and that max_findings and progress really reach the checker.